The block loop in Run carries two near-identical copies of the per-block work, one for 64-bit and one for 32-bit processing. Each copy slices the input signal for the block, zeroes the output buffers, builds the channel pointer arrays, calls the plugin, and copies the result back. Any fix or tweak to one path has to be mirrored by hand in the other, and the two can drift apart without anyone noticing. I want a single description of the per-block work that serves both sample widths, with behaviour left exactly as it is today.

Today Run walks the signal in blocks whose sizes cycle through the blocks vector and are clamped to the remaining frames. Each block gets its input events from eventsFor, when that is set. Then it branches on use64. Both branches copy s.ch[c] from pos to pos + n into a per-channel scratch vector, assign n zeros to the output vector, and point in[] and out[] at the data. They then call Process64 or Process32 with two input and two output channels and copy the output into result.out[c] at pos. The only real differences are the element type, the scratch vectors used (in64/out64 or in32/out32), and which process method is called.

The cause of the duplication is that the plugin exposes two separately named entry points, so the code branches on width. A template over the sample type T collapses the buffer handling. The one piece that depends on type is which Process call to make. I could pass a member-function pointer or a flag into the template. Two ProcessWidth overloads in an anonymous namespace are simpler: overload resolution on float* const* versus double* const* picks Process32 or Process64 with no runtime check inside the template. The use64 ternary in Run still chooses which buffer set goes in, and that picks T. Taking the scratch buffers as references to arrays of two vectors keeps the channel count fixed at 2, matching the hard-coded 2s passed to Process32/Process64. It also lets the buffers stay owned by Run so they are reused across blocks as before.

Edge cases to watch. Conversion from the signal's sample type into T happens through vector::assign from the iterator range, and back into result.out through std::copy. That is the same implicit conversion the old code did, so precision behaviour for the 32-bit path is unchanged. outBuf is filled with T(0), which equals the old 0.0 and 0.f literals. The static_cast<long> offsets stay as they were. n being less than the nominal block size at the tail is still handled by the caller's clamp. RunBlock just trusts n.

Nothing outside this file should need to change. HostedPlugin's Process32/Process64 signatures are used as-is, though I should double-check that they take pointer-to-const-pointer parameters compatible with passing T* arrays. The error counting on CLAP_PROCESS_ERROR and the pos advance stay in Run. The helpers live in an anonymous namespace so they add no symbols to the claphost interface.

A test should check that Run gives the same output as before for both use64 true and false. It should use an irregular blocks list so that the final partial block is exercised. It should confirm that output lands at the right offsets in result.out, that the first and later blocks get events at the proper positions, and that an erroring plugin still bumps result.errors once per failing block.